At the start of a run, split and merge clear out temporary files that an earlier killed run left in the folder. They recognise those files by name only. So a user's own file whose name happens to match the temporary pattern is deleted, even when it is the file the user picked to split or a piece listed in the merge script. Clean-up has to leave alone every file the current run reads or replaces, whatever its name, so that a run never destroys its own input.

In MergeIT the folder is cleaned with removeStaleTemporaries(folder) before decideMerge reads the script and the listing. Anything isTemporaryName accepts and no writer holds gets removed. That includes a piece the script names, or the picked script itself, if its name looks like a temporary, and it goes before the plan even exists. SplitIT has the same problem with its source. The name test has no way to tell a leftover from a user file that shares the pattern. The run itself does know which files are its own. So I am giving removeStaleTemporaries a list of FileIdentity values to spare. Both the Windows and POSIX versions skip any entry that matches: one compares entry.identity, the other compares the fstat'd dev/inode. Sparing by identity rather than by name still works when a name differs only in case, or when two names point at the same file.

In merge, the clean-up has to move to after decideMerge so that the plan is known. I take the listing once and reuse it for both decideMerge and a helper, sparedBy. The helper collects the identities of the listing entries that match the picked name, plan.target or any piece, compared with namesEqual. Entries without an identity can't be spared. Such an entry is still removed if its name looks like a temporary and no writer holds it, since the deletion paths only skip identities that are in the spared list. Split spares its source's identity. A target name that looks like a temporary is a separate problem: the next run would delete the result. The plan check should refuse such a target with a message asking the user to rename it.

The test should split a file named like a temporary and show that the file survives. It should then merge a script that lists that file as a piece, and check that both the piece and the joined output come out intact.